Any code outside a game can assign its current and primary nodes directly and flip the flag that says whether the player chose the primary. The game is meant to let go of those nodes whenever it frees nodes, and to drop the player's choice along with a primary that goes. Stray writes from outside can leave a dangling node behind, or a choice flag that no longer matches its node. Reading and setting these values should go only through the game's own calls, and the tests should hold that in place so it cannot quietly come back.

Right now the game's class exposes current and primary as public node pointers and primaryChosen as a public byte. It already has SetCurrent and SetPrimary, but they are only thin helpers. Tests and probably other callers write the fields directly. The game record test does game.primary = second in Annotate and game->current = ... in the destroy test, and it reads game.current and game.primary in its assertions. The lines tests and collection save tests do the same. Freeing nodes is supposed to reset these values. With the fields open, nothing stops a caller from setting primary without the chosen flag, or from keeping the flag after the node is gone.

I will make current_ and primary_ private, next to a private primaryChosen_ that is a bool and no longer a uint8_t. Reads go through Current(), Primary() and PrimaryChosen(). Writes go through SetCurrent and SetPrimary(node, chosen). I am not adding a separate setter for the chosen flag, because it should only ever change together with its node. The other route would be to keep the fields public and trust callers to follow a comment. That is the situation that lets the two drift apart, so it is not worth keeping.

Every place that touches the fields has to change. In this test file that means the new-game check, Annotate, which now calls SetPrimary(second, false), and the destroy test, which uses Current() and SetCurrent. The lines tests and collection save tests also need updating, and any production code still assigning the fields needs a look. Anything that assigned primary alone now has to state the chosen flag. Passing false matches what the old default left alone, but each such call site is worth checking. The uint8_t-to-bool switch could matter to code that packs the flag somewhere, so that also needs a look.

The compile-time side is what keeps this honest. I will add concepts that check whether game.current, game.primary and game.primaryChosen can be named on an SGridFrame, and then static_assert that none of them can. I will also assert that PrimaryChosen() on a const game returns exactly bool, which means pulling in utility for declval. If someone reopens a field later, the build breaks instead of a test quietly passing.

On the behaviour side, the lines tests should cover every way of freeing nodes: deleting branches, a run, or moves. In each case the current and primary nodes must be released when they are freed, and the player's choice must go with the primary. A primary that survives the deletion must keep its chosen flag. The existing deletion tests already expect the primary to come back null after DeleteBranches, and those expectations carry over unchanged, read through Primary().